The crypto error test helper checks the shape of error strings ("error:", eight uppercase hex digits, a colon, then text) with a regular expression, which pulls std::regex into the test. We want the same check done without a regex dependency, while keeping failures clear.

Today ExpectCryptoError checks that the message starts with the expected prefix. It then converts the rest to UTF-8 and runs std::regex_match against "error:[0-9A-F]{8}:.+". Last, it checks that the rest is at most 160 characters. The regex is the only reason the file includes <regex>. That header is heavy to compile, and a mismatch tells you nothing about which part failed. The pattern is simple enough to check by hand with string operations. Then the include can go.

I'll break the pattern into plain checks. First, the length must be greater than 16 so that indexing is in bounds, and this asserts so the test stops early. That covers the six characters of "error:", the eight hex digits, the colon, and at least two more characters, one more than the ".+" in the regex requires. Next, substr(0, 6) must equal "error:". Then find_first_not_of over uppercase hex, starting at position 6, must return 14. That means exactly eight hex digits. Last, rest[14] must be ':'. The existing 160-character limit stays. Lowercase hex is still rejected, as it was before.